Settings given as text, whether from JQW_ environment variables or from the config file, are not reliably read as the kind of value each field needs. Switches such as scan and integers such as concurrency should accept the same spellings everywhere: "1", "t", "TRUE" and "True" turn a switch on; integers take hex, octal, underscores and whole-number decimals. File values of a different type should convert sensibly rather than being rejected. Text that cannot be read should fall back to zero or false. Users should get the same result from either source.

The loader merges layers of environment variables and a YAML file into one config. Every environment value arrives as a string, so each one has to become a switch (Scan), an integer (Concurrency, TestsPerTunnel) or a text (User, Key). The conversion path probably handles only the plain cases today, so file values of the "wrong" YAML type may error or come out differently from the environment. I want one set of coercion rules used by both sources. For switches, "1", "t", "TRUE" and "True" are true. "yes" and "on" are not accepted and become false. For integers, I parse with automatic base detection, so "0x10" is 16 and "010" is 8, and underscores such as "1_000" are allowed. "-3" works. A decimal counts only when everything after the point is zeros: "5.0" and "5.000" give 5, but "5." and "5.5" do not. A leading space, as in " 7", is not trimmed. Anything unparsable, like "abc", falls back to 0 or false instead of failing the load.

YAML scalars need cross-type rules. A nonzero number read as a switch is true, a boolean true read as an integer is 1, and a float read as an integer truncates, so 2.9 gives 2. Numbers and booleans read as text render as "123" and "false". The test should run one table of texts through both JQW_SCAN and JQW_CONCURRENCY, then load one YAML file that mixes types, asserting each field. The conversion code in the loader itself still needs checking to confirm every field goes through the shared rules.